When a feed's last check fails because the server or the proxy refused the sign-in, the description pane gives no clear explanation. It also gives no way to fix the problem from that page. The error page should say which of the two refused, tell the user where the user name and password are set, and link straight to that window. The page must never show a password that an address might still contain.

MakeAccessErrorPage currently builds its page from ExplainAccessError, and that has no case for a refused sign-in from the server or from a proxy. It also prints the feed's accessURL as it is stored. An address saved by an older file can still embed a password, so that password would end up on the page. I'll give both sign-in failures their own text. For the server case I'll add a variant for a feed that has no user name set at all. I'll strip the password from the address before it is parsed or shown. The page then offers a link to the feed's info window or to the proxy settings.

The link is the hard part, because the pane normally loads or hands off whatever is clicked. I'd rather not invent ad-hoc markers in the page. Instead I'll declare a small viewer-link scheme in the header with a MakeViewerLink/ReadViewerLink pair, so the page writer and the pane's click handler share one format. ReadViewerLink has to return nothing for other text, for unknown commands and for a sid that doesn't parse. The pane then logs the link and ignores it. The view needs a signal for these links, and the pane needs feedInfoRequested and proxySettingsRequested to reach the windows.

Tests should pin down the title, explanation and link text for each case, including the round trip of the link. They should check that "reed" never appears on the page and that the stored address stays unchanged. They should also check that malformed links are refused.